A few lines in the form factory run past the project's column limit. One is the m_pCommonPointers null-check return in the context validation helper, and the other is the "Invalid OWA experience" debug log in CPLFormFactory::createForm. The formatter flags both, and that adds noise to formatting checks and reviews. The lines should be rewrapped to match the project's formatting style, and behaviour and log text must stay exactly as they are.

IncompleteContextMessage returns the first failing check's log message. Most checks fit on one line, but the m_pCommonPointers check puts its if and its long return string on a single line that runs past the limit. In createForm, the DebugLog for a missing PLFormRow passes the static_cast<int> of m_dwOWAExperience on the same overlong line. Both are layout problems only. I'll move the return onto its own indented line under the if, with no braces, which matches the other one-statement checks. I'll break the DebugLog after the format string and line the cast up with the format string, one column past the opening parenthesis. I considered adding braces like the m_pcobBufferInstructionList check uses, but that goes beyond what the formatter asks for, so I won't.

The string literals stay whole and unchanged, so log output does not change, and the order of the checks stays the same. The same rewrap is going into several other form files, such as the DebugLog calls in CPLFormWithFiles and CPLFormWithAttachments and the switch in LevelName, so this file is just one part of a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.